ORDER BY followed by LIMIT can only run over a finished result set today. When rows reach it one at a time, every row has to be gathered first and only then sorted, so memory grows with the whole input even though the LIMIT keeps only a few rows. I want rows handed over one by one to be kept only while they can still be among the rows the LIMIT keeps. The final rows must come out in exactly the order the full sort would give them, ties included, and a key that fails to evaluate must still count as Null.

Today `evaluate_sort_keys` walks a complete `std::vector<ResultRow>`, polling for cancellation per row. For every row it evaluates each `OrderItem` and stores a Null when evaluation throws an `Error`. It puts the keys in one flat vector, row after row. `order_rows` then sorts 32-bit row positions with a stable merge sort through those keys, and when a LIMIT follows it sorts only the rows it can keep. That caps the sorting work, but all rows and all their keys still sit in memory at once. That is the real cost when the input is large and the limit is small.

What I need is an accumulator that takes one row at a time. It keeps only rows that may still land in the first N, and at the end hands them back in final order. First I pull the inner per-row loop out into `append_sort_keys`, so the batch path and the streaming path use exactly the same key evaluation, including the Null fallback. `evaluate_sort_keys` becomes a thin loop over it, and the batch path behaves the same.

For the ordering I reuse `OrderByLess` over a flat `keys_` vector indexed by slot, rather than writing a separate per-row comparison. That way the streaming path compares keys exactly as `order_rows` does. Each incoming row gets the next free slot and its keys are appended. The slot is then offered to a bounded selection, `first_`, sized to the rows wanted. If it is refused, I truncate `keys_` back to `slot * items_.size()` and never store the row. The selection type with `offer`, `candidates` and `take` has to exist alongside this class in the header, as does `kSpareSlots`. The caller that feeds rows in still needs to be wired up.

Accepted rows leave dead slots behind once a later cut evicts them. So when `rows_.size()` reaches twice the candidate count plus `kSpareSlots`, I compact. I move the surviving keys and rows into fresh vectors in candidate order and renumber the candidates' slots in place through the span. Because `OrderByLess` holds a reference to `keys_`, I must move the new keys into `keys_` itself and never rebind to another vector. One thing still needs a look: whether ties are decided by slot number. If they are, renumbering in candidate order has to keep the old slots' relative order, or tie order could drift from the full sort. New arrivals always get slots above every compacted one, so their order relative to the held rows is preserved.

Bounds: slots are `uint32_t` like the positions in `order_rows`, so I cap `rows_wanted` at `UINT32_MAX`. A larger limit just keeps everything, which is identical behaviour. Other cases to check are a limit of zero, where `offer` should refuse everything and each row's keys get given back. Rows whose keys all fail become all-Null and must order like the batch path. The final `rows() &&` moves `first_` out, takes its ordered slots and moves rows out by slot.

Tests should feed the same inputs through `order_rows` with a limit and through the streaming path, and require identical output. They should use many duplicate keys so that tie stability is exercised, and enough rows to trigger several compactions. They should also cover a limit larger than the input, a limit of zero, descending items, keys that throw, and mixed value kinds that do not compare.